Several timing benchmarks each carry their own copy of the same polling loop, one that waits until a condition holds or a deadline passes. Keep the benchmarks' behaviour, including each one's polling interval, while putting that loop in one shared test helper instead of copies.

Right now this benchmark defines a local WaitUntil. It computes a deadline from a number of seconds, defaulting to 20. It then calls done in a loop and sleeps 2 ms between checks. It returns false once Clock::now() reaches the deadline and true as soon as done succeeds. Another benchmark has the same loop, differing only in its 200 µs sleep. Copies like this tend to drift apart, so I want one implementation in the shared test headers, hostce::test::WaitUntil in waituntil.h. That helper probably takes the timeout in milliseconds plus a poll interval.

I keep a thin local WaitUntil with the same signature and default. That way every call site in the file stays untouched. The wrapper converts seconds to milliseconds and passes this file's 2 ms interval, so how often it polls doesn't change. I also add a comment noting that the answer is timed, which is why the wait polls often. The interval matters here because it limits how precisely the measured times can be read. I still need to confirm that the shared helper checks done before its first sleep and fails only after the deadline. Otherwise the medians measured against kGoalMs could shift. A small test of the helper should pin down three cases: it returns true immediately when the condition already holds, it returns false after about the timeout, and it respects the poll interval it's given.